The log-capture test helper exposes its captured output as a bare public string, and tests read and clear that string directly. The helper should own its storage, with tests reading and resetting captured log text only through its interface, so its internals can change without breaking every test.

Today a LogCapture is a public `text` string. Tests compare it with EXPECT_EQ, stream it into assertion messages, and call `text.clear()` between loop cases, as in SaveImageTest's FailuresLeaveNoFile and the DDS reader cases. Any change to how the helper stores or guards what it captures, for example if log lines can arrive from another thread, would break every test that touches the member. I want that string private behind two calls. `text()` returns what has been captured so far. `take()` hands the captured text back and empties the buffer, which replaces the old clear.

Every use has to move over: the save-image tests, the texture-device tests, the DDS reader tests, and probably other suites that construct a LogCapture, which still need checking. Once `take()` runs, the next `text()` must return only what was logged after it. The tests with an empty expected log should keep checking for an empty string, not a missing one.